Our mesh tests create objects with MakeObject or new C3DObject and free them by calling Delete() by hand at the end of each test. When an ASSERT fails partway through, the test returns early and those objects leak, so leak checking reports noise on top of the real failure. The explicit cleanup also clutters every test and is easy to forget when a test grows. I'd like every object a test creates to be released automatically on any exit path, while the test bodies stay as short and readable as they are now.

Each test in this file allocates one or more C3DObject instances through MakeObject or plain new, uses them, and then calls Delete() on each one before the closing brace. Several tests use ASSERT_TRUE or ASSERT_EQ before that point. In Concatenate, in MirroringTransformKeepsFacesOutward, in DisconnectBorderFaces and in UnifyNormals, a failed assertion returns from the test body, so the trailing Delete() calls never run. The leak is real, and it hides the useful failure behind cleanup noise. The same pattern repeats in the merge, tagging and triangulation test files.

The cause is that the lifetime is handled by hand, not tied to scope. I want a small owning holder in the shared test utilities that calls Delete() on the object when it goes out of scope. With that, each `C3DObject* x = MakeObject(...)` becomes `Owned x = MakeObject(...)` and the explicit Delete() lines go away. I'll add a `using test::Owned;` next to the existing MakeObject, Poly and ReadFaces declarations.

I could use std::unique_ptr with a custom deleter. That would need a deleter type in every declaration, or an alias for it. More importantly, it doesn't convert implicitly to a raw pointer, and the tests pass objects straight to CGeomInfo's constructor and to hooks.generateNormals and hooks.appendObject. The holder therefore needs operator-> for member calls, operator* for helpers like AddUV(*a, 7) and AddWeights, and an implicit conversion to C3DObject* for those call sites. It also needs a non-explicit constructor from a raw pointer, because `Owned bare = new C3DObject;` is copy-initialisation. It must not be copyable, because a copy would call Delete() twice. I'll make it move-only; the `pair` helper in the merge tests returns MakeObject's raw pointer, so it works with the holder as it is.

Destruction order needs a look. In UnifyNormals and GeomInfo, CGeomInfo is built from the object after the holder, so it is destroyed first, which is the order I want. In DisconnectBorderFaces, `o` used to be deleted halfway through, before the cube part. Now it lives until the end of the test, which is harmless. The channels that GeomInfo and Concatenate add to an object are probably owned by that object, so freeing the object should still free them. I should confirm that in AddChannel rather than assume it. The parts returned by ExplodeIntoIsolatedParts are C3DGeomObject pointers held in a CXArray, and they stay with their explicit Delete() loops. Wrapping them is a separate concern.

Other files need the same treatment. The merge-coplanar tests, the tag/explode/subobject tests and the triangulation tests all follow the same pattern. SubObject's result should also go into the holder, so MakeObject's return type and SubObject's return type must both convert cleanly. In the tagging file, two tests build the identical six-point fixture. With automatic cleanup, the dead-faces check can reuse the first object and its CGeomInfo after setting the hidden and invalid flags, so I'll fold that check into the first test and rename it. The triangulation test file may need extra includes once the shared util brings the holder in. That is worth checking when it builds.

No test behaviour should change. Every existing expectation stays as it is, and the tests themselves are the check. A good confirmation is to run the suite under a leak checker with an assertion forced to fail before the end, and see that nothing is reported as leaked. I'll also make sure the holder refuses to compile when copied, so a double Delete() cannot slip in later.